The four read-only frame views (object, set, predicate and method rows) each carry their own copy of the same small core: a null default, an explicit constructor from a frame pointer, an emptiness test and equality. The copies can drift apart, and a new view would need a fifth. Each view should keep exactly its present behaviour, and the core should live in one place.

Today PredicateFrameView, SetFrameView, ParamFrameView and ObjectFrameView each declare a default constructor, an explicit constructor taking a const frame pointer, an explicit operator bool that tests for null, a defaulted operator==, and a private const frame pointer that starts as nullptr. Only the frame type differs. I want to hoist this into one class template, parameterized on the derived view and the frame type. Each view then inherits from it and pulls in its constructors with a using-declaration. I prefer the CRTP parameter over a template on the frame type alone: the base probably needs the derived type so that operator== compares two views of the same kind and not views of unrelated kinds that happen to share a frame type.

The frame member has to move into the base. It must be protected, not private, because the views' inline accessors read frame directly. PredicateFrameView loses its private section entirely. The other three keep theirs only for the FrameWalk friendship. FrameWalk reads frame through that friendship, so I still need to check that it can reach a protected member of the base. A test should pin down a few things: a default view is falsy, a view built from a frame is truthy, and two views compare equal exactly when they share an address. It should also check that the constructor stays explicit, so a raw pointer does not convert implicitly.